When the desktop session ends or the program gets a termination signal, the histories are not saved the way they are when the window is closed through its frame, and the open help window is not closed. The end of a session should save the histories once, show no box, and end the program cleanly.

Right now the header has one ending path. RequestExit sets ending_ and raises programEnding, and closeEvent skips its save only when that flag is set, so the flag's comment describes it as belonging to RequestExit alone. Nothing handles a session end. I am adding a public EndSession that does three things: it saves the histories the way a frame close does, it shows no box because nobody is there to answer one, and it emits programEnding. I am also widening ending_ so that it means "the histories were saved for the end". Then closeEvent and EndSession both set it, and a later close or session end does not save again. I prefer this to routing the session end through close(), because a frame close can report a failed save in a box and the session end must not.

I am also overriding showEvent, with a shown_ flag, so the report about an unreadable history file comes once, after the window first appears. Tests should pin down several things. A session end emits programEnding and writes the file exactly once. It closes the help window. It shows no box on a write failure, while a frame close does report that failure. The unreadable-history notice appears once and only after the window is shown. The application startup code probably also needs wiring so that signals and commitDataRequest reach EndSession.